The quantile of discrete distributions such as "D. Uniform" and "Binomial" never returns once the counts pass 2^53, where neighbouring doubles lie more than 1 apart. It should always finish. It should return the count when that count is a double, and raise TNumError when the answer falls between two doubles.

The discrete quantile probably searches for the smallest count whose CDF reaches p. It halves an interval of whole numbers until the two ends are adjacent. Beyond 2^53 the midpoint of two neighbouring doubles rounds back to one of them, so the interval never shrinks and Inv spins forever. At 2^54, for example, whole numbers are 4 apart. I want the search to stop once no double lies strictly between its ends, and to look at the end it reached. If the quantile is exactly representable, I return it. Otherwise I throw TNumError. I reject snapping to the nearest double, because that would silently report a count that is not the quantile.

The test uses a uniform on [2^54, 2^54 + 2^20]. Inv(1e-9) must give a and Inv(1.0) must give b exactly, and Inv(0.5) must throw. A Binomial with 2^54 trials should throw at 0.75, because its answer probably falls between doubles. Other discrete families that share the search still need a look.